The typed-value box that opens over a value chip, a knob or the drive thumbnail shows raw, over-precise text such as "0.2500" or "4.000000". That is not what the control displays. On a narrow control the box is also clipped to the control's own width, so long values like "20000.00" don't fit. The box should open with the value as the control formats it. It should keep the control's height and centre, and grow wider when the longest value the control can show needs more room.

Today each widget builds its own plain juce::TextEditor, fills it with its own ad hoc text, and gives it bounds inside its own area. The chip fills it with "0.2500", the knob with "4.000000", and the drive thumbnail with juce::String(value, 1). The drive thumbnail also has its own readLeadingNumber parse. I'd rather put this in one shared field that every control uses. It opens with the control's display text, parses typed text against the range, and handles placement. For width, I sample the control's formatter across its travel to find the widest text. When that beats the given area, the field moves into the outermost holder that still draws in the control's scale, stopping at a transformed or on-desktop component or at the content of the plug-in editor. There it keeps the area's centre and height and is constrained within the holder. Because the field may then sit in an ancestor, Tab has to move focus to the control's sibling rather than onward from the ancestor. Closing has to remove the listener before the editor is destroyed, so the focus loss doesn't commit a second time.

The value chip test should check the opened text "0.25" with highlight (0, 4), and "0.10" on reopen. At 60×30 it should pin y=4, height 22, centre x 30, and a width greater than 46, since "1.00" needs more than 46 px. The knob tests check bounds in control coordinates, because the box can now lie outside a narrow knob.